The text-appending code carries its own eight-bytes-at-a-time bit trick to decide whether a string is plain printable ASCII plus line feeds. The line wrapper and the UTF-8 validator each carry a slightly different copy of the same trick. Three hand-rolled word scans with subtly different bounds are hard to trust and hard to keep right. There should be one shared scan that all three use, tested at every offset. Also, appending non-ASCII text that has no control characters currently copies it into a new string for nothing. That copy should go.

Today `plain_ascii` reads the string eight bytes at a time. It builds a mask that flags any byte below 0x20, equal to 0x7F, or from 0x80 up. Whenever a word has a flag, which happens on every word holding a line feed, it falls back to checking that word byte by byte with `plain_byte`, and then it finishes the tail byte by byte. `letters_end` in the wrapper builds the same mask with a lower bound of 0x21, but takes the first flagged byte straight from the mask instead of a byte loop. `is_valid` in the UTF-8 code checks only the high bit. I am moving all three onto one shared `unicode::ascii_run_end(s, from, limit, lowest)`. It returns the first byte in the range that is below `lowest` or at or above 0x7F, or `limit` if there is none.

With that in place, `plain_ascii` becomes a short loop. It scans to the next stop with lowest 0x20 and returns true at the end of the string. Any stop other than '\n' returns false, and a '\n' resumes the scan one byte later. Plain text therefore no longer drops to a byte loop for each word that contains a newline. In `is_valid` the lowest bound is 0, so DEL also stops the scan. That still counts as ASCII, so the existing `< 0x80` branch just steps over it. In `append`, the non-ASCII path copied `text` into a `std::string` even when it had no controls. I hold a `string_view` and only fill a local string when `visible_controls` is needed. The string is declared before the view so the view never outlives what it points to.

The delicate part is inside the shared scan. A borrow from one byte's subtraction can mark later bytes as stops, so the scan has to report the lowest mark exactly and never a later one. The test should try every stop byte at every position in a 19-byte string, which covers both full words and the tail, for each lower bound the callers use (0x00, 0x20 and 0x21). It should put a 0x01 right after the stop, so that a later stop cannot hide the real one. It should also check that the `limit` argument ends the run.